Text sprites handed out by the label cache come back as plain references or pointers. These stop being valid as soon as the next label is added, because the cache may drop everything when it fills up, or may overwrite its single slot for labels too large to keep. A picture that still shows a label after the cache has moved on can therefore end up pointing at freed memory. Callers need sprites that stay valid as long as they hold them. Building a key should also stop costing a fresh string allocation on every label.

Today `TextSprites` stores each `TextSprite` by value in an unordered_map. `Find` returns a raw pointer into that map, and `Add` returns a reference. When `bytes_ + bytes` would pass `capacity_`, `Add` clears the whole map, so every pointer handed out earlier dangles. A sprite larger than the capacity goes into `unkept_`, and the next oversized one overwrites it. The header even warns that the reference lasts only until the next Add. That is too weak for a painter that probably wants to keep a sprite drawn on a target across later labels.

I'll store `shared_ptr<const TextSprite>` in the map and return shared_ptrs from both `Find` and `Add`. Dropping all labels then only drops the cache's share, and any picture holding one keeps it alive. The `unkept_` member goes away: an oversized sprite is made shared and simply handed back without being kept. I'm choosing this over copying sprites out, because copying the pixels on every hit defeats the cache. Keys stay counted in bytes the same way, and the overwrite-on-existing-key path still only adds bytes when inserted.

While I'm here, `Key` becomes `MakeKey`, writing into a caller's string after clearing it so that its capacity is reused. The cairo text code then keeps a member key buffer for its extents lookup. Tests need to pin down three things. First, a reused string with leftover content yields the same key as a fresh one, and every field still tells keys apart. Second, `Add` of an oversized sprite returns it through the pointer while `Find` misses it and other labels survive. Third, the other callers of `Key`, `Find` and `Add` still need a look so they follow the new signatures.